When a grid with large money totals is printed, the totals in the summary row wrap onto several lines, and amounts in the body print without thousands separators. A sum across thousands of rows can be fifteen digits, and a broken or ungrouped figure on paper is easy to misread. Printed amounts should show in the usual #,##0.00 form. Each total should sit whole on one line. If that cannot fit on a portrait page, though the rest of the grid would, the page should turn to landscape.

Today `gridReportTemplate` picks the orientation from the grid's total pixel width alone, then calls `columnWidthsMm`. That function gives each column a share of the page in proportion to the grid. A column that holds generated numbers, money or dates first gets at least the width of its `wholeValue` on one line, and that room is taken from the other columns. For money the sample is "9999999999.99". If the squeeze would leave some column narrower than "合同", it falls back to plain proportions. The summary band uses `grid.footerText` as it is: bold and word-wrapped, with no grouping. The body's money cells get no format. So a long sum can be wider than any sample the sizing knows about, and it wraps.

I'll fix the text first. Money value cells get the "#,##0.00" format. Since they now print with separators, `wholeValue` must measure "9,999,999,999.99". The money test is needed in more than one place, so I'll pull it into `isMoneyColumn`. For totals, I'll group the footer text with `db::groupedThousands`. I'll only do that when the column's footer is a Sum, the column is money, and the text looks like an amount (an optional minus, digits, a point, two decimals). That guard matters. The footer can also be a fixed caption, a count, or the grid's out-of-range message for a sum too big for the money range, and none of those should be grouped. I'll work out the printed totals once, before layout, so the sizing and the band use the same strings.

Sizing then has to account for the totals. Each column's minimum width becomes the larger of its whole value in the regular style and its total measured with the bold style, since totals are drawn bold. The fitting routine keeps its loop. When it gives up, it now returns nothing instead of silently falling back, so the caller can tell "fits" apart from "doesn't fit". The proportional fallback becomes its own small helper.

The caller decides whether to turn the page. I'll only turn when the layout is portrait, the totals don't fit, and the layout without totals does fit. Then I try landscape, and only switch if the totals fit there. If the grid is crowded even without totals, turning the page for the totals alone would be the wrong signal. In that case, and whenever landscape doesn't help either, proportional widths stay. A page that is already landscape is left alone. Because this can change `t.page`, the widths must be worked out before `width` is read from the content rect. Otherwise the bands would be laid out against the old portrait width.

Other changes make the numbers worth printing. Footer sums now go through `Money::fromValue` and catch out-of-range errors. The report aggregate also adds exactly. So a fifteen-digit total comes through as an exact amount instead of a drifted double, and the grouping regex applies to it.

The test should build five thousand rows of 99999999999.99. It shows code, name, three money Sum columns, a date and a flag, with widths that fit in portrait. It should check that the template turns landscape and that each total reads "499,999,999,999,950.00". For no wrapping, it should check that the total's height at its column width equals its height at a very wide width. It should also check that the body's money cells carry "#,##0.00". The existing test, where numbers would crush their neighbours, should keep passing unchanged.